Turning a page by shears currently holds the whole image after the first shear, grown in both width and height, which costs memory roughly the size of a full page. The wanted outcome is a peak memory that grows with how steep the turn is, not with page height, so big scans can still be deskewed. Output must not change, and a failed allocation must still throw std::bad_alloc with the target untouched.

As documented now, TurnPixelsByShears makes the image after the first shear in full, with both width and height grown by the shears, and then keeps one row after the second shear. For a tall page that intermediate is about as large as the page, while the second shear only ever reads a narrow band of those rows for any one target row. That band is about width × tan a + 4 rows, so a ring buffer of that many first-shear rows, each built when the second shear first needs it, gives the same pixels while using far less memory on small angles. I prefer this to tiling the target, because the shear passes are already ordered row by row.

The header comment is the contract, so it has to describe the ring, its size, the lazy filling, and the row kept after the second shear. It also has to keep the promise that std::bad_alloc leaves the target untouched, which probably means every buffer is allocated before anything is written. Near-zero angles are the tricky edge, since the ring shrinks toward its minimum there, and a deskew test with a small skew such as 0.20° should show that results still land within tolerance. Channel counts other than the supported ones still change nothing.